Settings files are read and rewritten through the Windows-1250 code page. Every byte value must come back unchanged after a read and a rewrite, including the five values the code page leaves unassigned. Otherwise a plain rewrite can quietly damage a user's file. I want a test that guarantees this.

The INI handling decodes with base::fromCp1250 and encodes with base::toCp1250. Nothing yet checks that the pair is lossless over all 256 byte values. The risky bytes are the five Windows-1250 leaves unassigned. A typical codec turns each of them into a replacement character, or drops it, on decode. A later rewrite then writes something else back, and a file the user never edited comes out different. Checking only the byte-to-character mapping would not prove the round trip, and checking only the round trip would not pin the mapping. So I want both, over every byte.

The test builds a buffer holding bytes 0 to 255. It decodes the buffer, then requires re-encoding to give back exactly the same bytes. It also requires fitsCp1250 to accept the decoded text, since the writer probably uses that check to decide whether the text can be written in this code page at all. Two spot checks pin the mapping itself. The unassigned 0x81 must map through to U+0081. The assigned 0x8A must become Š (U+0160), so the test cannot pass with a plain Latin-1 codec.